The simulated half-duplex bus has no way to put a line break on the wire, and it treats bad framing as if nothing were wrong. A byte whose stop bit reads as space still reaches every receiver as an ordinary byte. Tests therefore cannot check how a node's UART handles a framing error or a break. The host should be able to hold the line at space for a chosen time. Receivers should see a framing error when a stop bit is space, and a break when the whole frame is, so the chip UART's break and framing-error status can be exercised.

Right now `completeFrame` already works out `framingError = !stop` for the line record. Each station, though, is only ever handed `receive(value, baud, at)`, so the error gets lost before any receiver sees it. Host bytes skip the decoding path completely. `deliverHostBytes` hands every node `b.value` as a normal byte. The host can only send whole characters through `hostSend`, and nothing lets it hold the line low. My plan is to add a `receiveError` hook on `BusNode` carrying an `isBreak` flag. Its default falls back to `receive`, so stations that don't model line errors keep behaving as they do today. Only `ChipNode` and the test station need to override it.

For the break itself, I don't want a special "break" value squeezed into the bit cells. I'll mark a `Tx` as `isBreak`, meaning space from start to end. `bitAt` then returns 0 across the whole span, and `breakpoints` only needs the two edges. `hostBreak` queues that Tx after whatever the host already has pending, in either wiring. It then moves `hostIdleAt_` one bit past the end. Without that gap, the next character's start bit would have no falling edge. Per station, a receiver that is off while its own driver is on has to hear the stop bit as mark, the same way it already hears the data bits as ones. The host path also has to set `framingError` and `isBreak` on its line record.

Tests should pin down a few things. A 3-character break followed by "H1\r" has to arrive as one 0x00 at the end of the first frame, flagged as a break, with the text after it intact. The line record must show `isBreak`, and the next byte must be clean. A node releasing the line during its stop bit while another starts must produce a framing error that is not a break. Finally, a chip station must show the break bit without the framing-error bit and read back 0x00.